When a returning user's clicks are checked, the picture size stored in the vault is trusted as it is, and each click is scaled to it. A size the picture could never have been shown at, such as 1 x 1 or 16 x 12 for a 1600 x 1200 picture, or one with other proportions, squeezes every click onto a few pixels. Planted next to matching points, it would let any clicks through. Such a size should be ignored, as if none were stored. A size the picture really could have been fitted to should still scale clicks as it does now.

Right now ClickInRecordedPicture takes the recorded size as given. It scales each axis by the ratio of recorded to shown and leaves the click alone only when nothing is recorded, the sizes are equal, or the shown size is empty. Nothing asks whether the recorded size fits the picture. With 1 x 1, every click lands on 0 or 1 on each axis. So I want a check that runs before scaling and turns an implausible size into "none recorded", rather than making the scaling itself more defensive.

The check keeps a size only if each side is at least 16 and the natural size is not empty, and if its proportions are the picture's own. I compare the aspects as cross products in 64-bit integers. That keeps the comparison exact, and even INT_MAX sides cannot overflow. The tolerance is 2%, as gap ≤ rh·nw/50. The bound is taken against the recorded height, so the edges are not symmetric: 1020 x 1000 against a square passes, but 1000 x 980 does not. A very flat picture needs a second allowance. 2000 x 33 fitted to a width of 1000 gives a height of 16.5, which rounds to 16, and that is about 3% off. So I also accept a gap up to nw/2, the rounding of the height to the pixel. 1000 x 17 against 2000 x 36 has a gap of 2000, which fails both bounds.

The unit table should pin each edge. That means the 16-pixel minimum on each side, the exact 2% boundaries both ways, the flat-picture rounding case and its one-pixel miss, an empty picture, a missing size, and huge sizes. The screen code also needs this check before scaling. An integration test should show that planted tiny or skewed sizes reject wrong clicks, while 320 x 240 for a 640 x 480 picture still scales.